The C++ sources don't follow one consistent layout. Long calls are wrapped at a narrow column, and one-line function bodies are squeezed onto a single line in some places and expanded in others. The code should be reformatted to one shared style so reviews stop getting cluttered by layout noise. Behaviour must stay exactly the same.

In this allocator file, the fprintf in Die is split across three lines even though it would fit on two under a wider limit. Meanwhile EngineFree, LiveAllocations and FailNextAllocation each put their body on the same line as the signature. The test and helper files that change with it show the same two quirks: stream chains and brace initialisers wrapped early, and short functions collapsed in some places but not others. The target style is a wider column limit, with short free-function bodies always expanded onto their own lines. Short inline member bodies such as the TearDown overrides get collapsed. Applying the same formatter settings to every source, rather than fixing this file by hand, keeps them all consistent.

This is purely whitespace. The format string, the arguments, the fflush and abort calls, and every return value stay the same. Nothing needs a new test. The existing suites, including the leak checks in TearDown and the FailNextAllocation parameter case, should simply pass unchanged.